The settings dialog and the main window each decide on their own whether updates are available. Each builds the list of installed items, reads the updater's offer file from the user folder, and combines the two. The two copies can drift apart, and then the badge on the settings button disagrees with what the dialog reports. I want one shared place that answers "what is installed against what the updater offers in this user folder". Both the badge and the dialog should use it, so they always agree.

Right now CSetWnd's constructor turns the installed items into UpdateItems through the file-local ItemsOf helper. It seeds updates_ with those items, no offers, and known set to false. Later, Create reads updateinfo.json through ReadUpdateOffers in the chosen folder, takes the items back out of updates_, and rebuilds the UpdateList. CMainWnd::RefreshUpdateBadge repeats the same item conversion and offer read against UserDataRoot(), then compares Status() with kUpdateStatusAvailable. That is the same logic written twice, and the dialog also stores its items in a roundabout way by pulling them back out of updates_.

I'll add a free function next to FirmwareVersionText, outside the anonymous namespace, and declare it in the header. It takes the installed list and a user folder and returns the finished UpdateList. ItemsOf goes away, since its loop moves into that function. The dialog keeps the raw InstalledItem vector as a new member, installed_, and starts updates_ empty. Create then assigns the result for the folder it resolved, either the override or UserDataRoot(). This is cleaner than the Items() round-trip. The member has to be declared before updates_ so the constructor's initialiser order matches. RefreshUpdateBadge becomes a single call with InstalledItems() and UserDataRoot().

The behaviour should stay the same. When the offer file is missing or unreadable, known stays false, exactly as before. A test should pin down three outcomes: the status from the new function is "available" when an offer has a newer version than an installed item, not "available" when the versions match, and whatever the unknown status is when no offer file exists in the given folder. It should also check that the dialog and the badge get the same answer for the same folder.